The local MCP endpoint can be crowded out today. Once every connection slot is taken, a new client is simply closed unanswered. Clients that send a byte now and then, never idle long enough to be cut, can therefore hold every slot indefinitely and lock out the agent. Many slow bodies arriving at once can also make the server hold far more memory than intended. I want three things: a new client should always get room and an answer promptly, sending the header block should have an overall time limit, and total buffered request data across all connections should stay under a fixed bound.

Right now, when `limites.conexiones` slots are all open, the server closes a newcomer without a reply. `TopeDeConexiones` pins exactly that: the fifth client reads an empty close, and only after one of the four quiet ones goes away does a request succeed again. The only other defence is the inactivity timeout. That timeout resets on every byte, so a client that trickles a byte before it expires keeps its slot for as long as it likes.

That combination is the real problem. Refusing the newcomer protects the sockets the server already holds, but the client that matters is the agent arriving now, not a connection that has been dribbling for minutes. Lowering the inactivity timeout would not help, because a steady one-byte-per-interval sender never trips it. What fits better is reversing who loses. When the table is full, the server drops the connection that has been idle the longest and serves the new one. On top of that, the header block gets a total deadline that counts from when the connection opens, whatever the byte rate.

The connection-cap test becomes `TopeDeConexionesCierraLaMasQuieta`. I open four quiet clients 50ms apart, then have clients 1 through 3 send one more byte, so client 0 is clearly the one idle longest. The new request has to get `200 OK`. Client 0 must read an empty close, and the other three must still be open after a short read. A scale test then opens 300 clients each dripping one byte a second under the default limits. After they are all in, a `tools/list` has to come back within a second with the full 24 tools. That shows eviction keeps working when the pressure comes from many connections rather than four.

For the header deadline I add a `cabecera` limit, set shorter than `inactividad` in the test (600ms against 2s). A client sending one byte every 100ms is never idle for 2s, yet it must be closed with no bytes, somewhere between roughly 500ms and 1500ms after it starts. The edge case is the body. Once the blank line has arrived the deadline must no longer apply, because bodies can legitimately be large or slow. So a second client sends the whole header block at once and then spreads the body over about a second, longer than the header deadline. It must still get the normal `pong` reply.

Memory needs a bound across all connections, not only a per-request limit. Each reader should be counted by its buffer capacity rather than by bytes received. The framing's `capacidadTras` gives the capacity a receive would lead to before that receive is stored, so the server can check the bound first and refuse to grow. The server also has to expose its own accounting, `retenidos()` and `maximoRetenido()`, so the test can read the peak. The test sends 64 headers announcing 16 MiB bodies and feeds each 256 KiB chunks in rounds. The peak has to stay at or under `LimitesServidorMCP{}.memoria` and also pass half of it, which proves the bound was actually reached. The current count must be within the bound, and a fresh ping still has to succeed.

Timing makes these tests fragile, so the waits stay generous: 200ms for the server to read, 1500ms for the slow clients to settle, 300ms after the flood. The framing tests for capacity growing by doubling and capping at `limitePeticion` probably need to change alongside.